Opening a table can go wrong when a rebuild or pack was interrupted, or is still running, and left its rename plan beside the table. Today the open finishes the plan even while other processes still have the files that are about to be replaced open, so their later writes go to files that no longer exist. It also carries on as normal while the plan's writer is still working. The open should report the table as busy in these cases and not rename anything. It should finish the plan only when nobody else is using those files.

Today `Table::open` calls `finishInterruptedRenames(path)` once, before it opens the table with `openForUse`. That function returns a bool. It returns true in four cases: no plan exists, the plan cannot be opened, the plan's byte lock is taken (its writer is still at it), or it finished the renames. It returns false only when the plan does not fit the files present, and the open turns that into Damaged. So a locked plan lets the open go ahead against a table that is about to be swapped. An open failure on the plan, even one that is not ENOENT, is treated as if there were no plan.

The renames also happen with nobody holding the targets. If another process has the old table, memo or index open, `rename` replaces the name but leaves that process on the old inode. It keeps reading and writing a file nobody will see again. There is a second gap. A plan can appear after the finish check but before `openForUse` takes the open marker. In that case the open proceeds with a set of files that is half replaced.

My fix makes `finishInterruptedRenames` return an `OpenStatus`: Ok, Busy, Damaged or IoError. I keep Damaged for a plan that does not match and leave the files alone, as now. Busy covers two cases: the plan lock cannot be taken, or any file to be renamed over cannot be held exclusively. That check means `openExclusive` reports code 32. A missing target (code 2) is fine, since nobody can hold it, and any other failure becomes IoError. The renames only run once every target is held, and the held descriptors are released at the end through one cleanup lambda.

If no pair has a source left, I hold the table itself instead. That covers a plan whose renames already ran, and a plan that was cut short or unreadable, where `pairs` stays empty. Its writer would still hold the table, so we should not delete the plan underneath it. I considered keeping the bool and just retrying on a locked plan. That would still rename over files in use, so the exclusive hold is what is actually needed. I update the header comments on `commitRenames`, and on the plan file in the format notes, to say that the rename set is held exclusively.

In `Table::open` I loop. Each pass calls `findPath`, finishes any plan and opens with `openForUse`. Then it checks whether a plan exists now. If one does, a rebuild stopped while this open was under way, so I close the descriptor and go round again. After `kOpenAttempts` passes I report Busy with os code 32 and the "in use" message. A new `busyTable` helper fills the outcome, and `planName` has to move above it. Busy and IoError results from the finisher map to outcomes the caller already knows. The index rebuild elsewhere probably also needs to rename the new index before it closes the table, so that the table is not let go between the build and the swap.

Tests should kill a pack just after a chosen rename (memo, index or table), so that its plan stays behind. With another handle still open on one of the targets, the next open must return Busy and leave every file byte for byte unchanged, which a folder snapshot can check. Once that handle is closed, the open must finish the plan, remove it, and see the rebuilt records. A mismatched plan must still give Damaged, and a plan that appears during an open must lead to a retry, not a stale table.